The band-macro reset test that checks flattening names its parameter families by hand: sixteen "direct" families, each with an off-neutral value. When a new per-band family joins the layout, the test knows nothing about it. A flatten that misses the new family still passes, and the expected change count of 21 × 16 goes stale. The reset test also hardcodes 20.0 as the flat value of directHaasR9. The tests should cover every per-band "direct" parameter the layout has, except the sidechain targets, and should take flat values from the layout's defaults, so that layout growth can't get past them.

Today the flatten test walks a fixed table, offNeutral, of sixteen "direct" prefixes with hand-picked values. It sets each one on all 21 bands and sets directScTgt to 800. It calls flattenBproc, then compares every listed family against a fresh ParameterTreeHost's defaults. It expects exactly 21 × 16 listener changes and no gestures. The reset test does similar checks and pins directHaasR9 to 20.0.

The weakness is that the table duplicates knowledge that lives in the parameter layout. If someone adds a per-band family, flattenBproc may or may not reset it, and this test can't tell. The hardcoded 20.0 also breaks, or silently drifts, if the HaasR default moves. The comment already says "flat is each family's default in the layout", so the layout should be the source of truth.

I'll derive the set from the processor itself. I'll iterate host.processor.getParameters() and keep every RangedAudioParameter whose ID starts with "direct" but not "directScTgt". The sidechain target says where a band listens, not what it does, so flattening leaves it alone. The alternative is to keep the table and add a check that the layout has no other "direct" families. That would still mean maintaining values by hand, so the enumeration is simpler.

Without the table, I need off-default values that work for any parameter. I'll use normalised space through setValueNotifyingHost: 0.9 if the default is below 0.5, otherwise 0.1. That moves every continuous parameter well away from its default and flips boolean or choice switches. The listener is attached only after this setup, so these changes don't count. The change count becomes flattened.size(), which still assumes flatten notifies once per reset parameter, just as the old count did.

There are two edge cases. First, the prefix filter could match nothing if IDs change. So I'll assert the list is non-empty, and assert its size is a multiple of 21, to catch a family present on only some bands. That multiple-of-21 check is a heuristic, not proof that every band has every family, but it is a cheap guard. Second, the sidechain-target assertion stays: directScTgt is still set to 800 per band and must still read 800 after flattening. Elsewhere, the reset test's directHaasR9 expectation should compare against ParameterTreeHost().raw("directHaasR9") rather than a literal.

The test then pins down three things. Every enumerated parameter ends within 1e-4 of its layout default, with the ID in the failure message. Sidechain targets are untouched. The host is notified exactly once per flattened parameter, with no gesture begin or end. The id helper is still used for the sidechain loop, so it stays. Other tests in the project are being made layout-driven in the same way, such as deriving chain enable IDs from the chain order, and this change fits that approach.